The window's tests read the number of entries written by an aborted or closed run from the window's generation job object. That object is being retired, so the tests need another way to check how many entries a run wrote, both when it is aborted and when the window is closed mid-run.

Today GenerateTest::abortLeavesAConsistentShorterPair and closingDuringARunStopsIt check w->Job().EntriesWritten() after an abort. The job-level tests are moving away from a stateful GenerationJob driven through ButtonGenerateClick. They now make a RunRequest and call RunConversion, which returns a RunOutcome carrying Outcome, Entries and HelpText. Once the GUI works this way, probably no long-lived job object on the window keeps a counter afterwards. The window should instead keep the outcome of its last run, exposed as LastRun(), and the tests should read LastRun().Entries. I keep LastJobOutcome() as it is.

The assertions themselves stay the same. An abort still finishes the entry in progress, so the counts stay at 4 and 3. The .idx file positions must match that count, and no help file may appear. Whether the window fills LastRun() on abort and on close, not only on completion, still needs a look in the window code.